The rolling interquartile range is slow on long windows. Each bar it updates the whole sorted list of closes, which moves about a quarter of the entries. Single-quantile readers on long windows avoid this because they keep only the groups around their place. The interquartile range reads two places, though, and the current rule keeps groups only when the tails outside the middle group are small, so interquartile places never qualify. I want the rolling IQR on long windows to update in small, bounded work per bar and to return exactly the same values as today.

Today `keeps_groups` lets a window keep groups instead of its full list in two cases. One is a single split past `SortedWindow::kRankedSize`. The other is exactly two splits with a period of at least `kLongPairedWindow` (1000), and only when the two outer tails together hold no more than a fifth of the period. An interquartile reading leaves about half the values outside the middle group, so it fails that test. `RollingIqr` also bypasses the placed window and reads `SortedWindow::entries()` directly. I'm moving it onto `PlacedSortedWindow` with its quartile places and reading through `read`. How those places become splits still needs a look.

The tail-ratio test exists because a two-split push is expensive when the entering and leaving values fall in different groups. That is the common case when prices wander. Each split in between costs a sift through a whole heap, and the middle group keeps two heaps. I think the cost can be cut enough that any two-split window of a thousand values or more beats the list. The threshold stays at 1000 under a new name, and the ratio goes.

The first cost is layout. `Heap` stores an array of `Node`, so every sift comparison drags slots through the cache along with keys. I'll split the heap into `keys_` and `slots_` arrays, so that comparisons read only keys and slots are touched only on a move. The sentinel past the end becomes a key alone, filled with min or max. `fill` writes only the first `size_` entries, so the sentinel survives. `top()` now returns a `Node` by value, built from the two arrays.

The second cost is direction. `place` compares against the parent before it decides whether to sift up or down. A value passed on from a neighbouring group, though, lies at or beyond everything that group holds on that side. When it replaces the outgoing top's slot in the group's other heap, it can only rise. So I'm splitting `place` into `sift_up` and `sift_down` and adding a `beyond` flag to `pass`. A pass into the entering group still uses `place`, because the raw entering value can sit anywhere in that group. In the top heap it always sifts down from the root.

`push` then branches three ways. When entering equals leaving, I keep `place` in both heaps. Otherwise the carry arriving at the leaving group comes from a neighbour and goes one way in each heap. That group always has the heap facing the carry's origin, so only the other heap needs a null check. I could have kept the tail test and simply lowered its bound, but that still fails the interquartile case, which is the one I need. Ties are still handled by the strict comparisons in `pass`, which return `in` when nothing comes past it.

The header declarations, the `PlacedSortedWindow` comment and the `keeps_groups` comment all change with this. Tests should drive `RankGroups` and `SortedWindow` side by side over random and wandering series. The periods should straddle 1000, with two splits at quartile-like places. The tests should cover entering equal to leaving, crossings in both directions over one and two splits, and repeated keys. The rolling IQR's outputs should match the old list-based results bar for bar.